The operator panel and the simulator's display window each build their own row of eight seven-segment digits with decimal points, and each refreshes it with its own loop. The two copies have already drifted: the panel spaces cells 40 pixels apart, while the simulator works its spacing out from the glyph sizes. The simulator should show a display that matches the panel, with cells named Cyfra1–Cyfra8 and Kropka1–Kropka8 in the same places, so code and tests that find cells by those names behave the same in both windows.

Right now the simulator window has its own `CellPitch`, computed as `Glyphs::DigitWidth + Glyphs::PointSize + 2`. Its constructor loops n from 8 down to 1, placing a `DigitCell` and a `PointCell` in each step and storing them in `Cyfra[n - 1]` and `Kropka[n - 1]`. `refresh()` then walks indices 0 to 7, setting glyphs and points from a `DisplayCells`. The panel form has the same loop, but with a hard-coded pitch of 40 and a centred left edge. The creation code and the refresh loop are the same apart from the pitch and the origin, so the two can drift apart whenever one side is edited.

I'll put the row in one place, next to the cell widgets in the glyph header. It gets a fixed pitch of 40, the panel's number, since the panel is the one that has to look right. It also gets a total width, a create function that takes a parent and the top-left point of the leftmost digit, and a show function that pushes a `DisplayCells` into the cells. The only thing that differs between callers is the origin, so passing a `QPoint` is enough. I'll use `std::array` for the cell pointers so both the form and the simulator can hand their members over directly. That means checking that `Cyfra` and `Kropka` are declared with that type in both classes.

The simulator then sizes its display frame from the shared width. I'll place the unit label at `8 + Width`, dropping the extra 4 pixels it had before. Its pitch may change too, depending on how the glyph sizes add up against 40, so I need to look at the simulator window afterwards to confirm the label doesn't overlap the last point or get clipped by the frame's extra 60 pixels. The panel keeps its centring formula, only with the shared width.

A test should check that both windows have children named Cyfra1 to Cyfra8 and Kropka1 to Kropka8. Cyfra8 should be leftmost, and neighbouring digits should sit 40 pixels apart. Each point should sit one pixel to the right of its digit, aligned to the digit's bottom. After a refresh, index 0 should carry the rightmost glyph.